Reading an update package refuses its SQL script whenever it contains transaction control that one database rejects, even though another database would run it. A package cannot know which database it will reach, so reading it should refuse the script only when every database refuses it.

Right now PackageReader::validateTexts reads the script, and if scriptRefusal returns a reason, it adds a Script problem. That judges the script against a single rule set. A SQL Server script with BEGIN TRAN ... COMMIT TRAN is then flagged as unsound, although SQL Server runs it. The builder side is changing the same way: it judges the script for every database and refuses only when all of them refuse. The reader has to agree with it, or packages the builder writes would be reported as broken when read.

So I call judgeScriptEverywhere, add the Script problem only when refusedEverywhere() holds, and use explained() to say why. I also keep the verdicts in m_scriptVerdicts so that the import can judge the script for the database it actually reaches. The include of script_check moves into the header, because the header now holds the optional verdicts, and the PackageProblemKind::Script comment is reworded to match. A script that cannot be read leaves no verdicts, since the function returns early. Tests should pin down two cases. A T-SQL transaction script reads with no problem and carries verdicts. A bare COMMIT, which even SQL Server refuses, still yields a Script problem.